Today the command line refuses a preview request: it prints "プレビューはまだできません" and exits with the bad-input status. Users want to see what a run over a list would do before it touches the server. The preview should connect, look up the server folders and decide each entry exactly as a real run would, with the same status texts, but put, rename and delete nothing. For each entry it should report whether the file would go up and why: the local and server times compared, no copy on the server, or a mode that skips the check. The exit status should match a real run's.

Right now `UploadRun::RunEntry` does everything for an entry in one go. It looks up the remote folder, compares times through `ShouldUpload`, then puts the file. `ShouldUpload` also hides its steps. It shifts the server time by `stimeMinutes`, adds a year when the listing leaves the year out and the date is exactly a year back, subtracts `kServerClockShift`, and compares the two times at minute precision. A preview has to show the time it actually compared, so I am splitting that into `ComparedServerTime` and `LocalIsNewer`. `ShouldUpload` stays as their composition, so its existing callers and tests keep working.

The decision part of `RunEntry` moves into its own `Decide`. It fills `EntryOutcome` with WouldUpload, UpToDate, LocalMissing or Unchecked, plus the reason, the local time and the compared server time. `RunEntry` can then do the put only when the run is not previewing. I would rather share that path than write a separate preview walker, because any drift between the two would make the preview lie. `Execute` records `request.preview` in `m_previewing`. `UploadEntries` wraps the real folders in a `PreviewFolders` that takes the clock and the clock correction. I keep a pointer to it because the preview has a case of its own. When a later entry targets a file an earlier entry would have put, its server copy is really that earlier put, not the stale listing. The outcome marks that with `serverCopyFromEarlierEntry`. How `PreviewFolders` models this needs a careful look. The one-second sleep at the end and the not-checked status go behind `Pause` and `ShowNotChecked`, probably so a preview can skip or vary them.

The command-line side prints a heading, one row per entry and a summary. It shares the exit-status logic with the real upload through `ExitStatusOf`. Tests should pin a few things. `ShouldUpload` must equal `LocalIsNewer(ComparedServerTime(...))`, including the year-wrap and the Newer versus not-older boundary at equal minutes. A preview must send no put, rename or delete. Its WouldUpload entries must match the ones a real run would upload. A repeated target must show the earlier entry's copy.